The scratch-directory helper in the fuzz code names its member `path` in lowercase. The rest of the codebase is moving struct data members to capitalized names, and the bench folders, run results and lint requests are already being renamed. This helper should follow the same naming so the style stays uniform.

`ScratchDir()` holds a function-local static `Dir` that creates a directory with `mkdtemp` under `TMPDIR` (or "/tmp" if unset or empty). It aborts if nothing was made, and removes the tree in its destructor. The only problem is the member name `path`. Matching structs elsewhere, such as `BenchRoot`, the lint bench `Dir` and `RemovedFolder`, are getting `Path`, and fields like `r.Outcome` and `once.Answer` are being capitalized in the same pass. So I rename the member here too, rather than leave one lowercase exception or add an accessor.

This is a pure rename. The behaviour stays the same, including the abort on an empty path and the error-code overload of `remove_all`. Every use is inside `ScratchDir` itself: the constructor, the destructor and the return. The function keeps returning a `const std::string&`, so callers need no change. No new test is needed. Building the fuzz targets would confirm that nothing else refers to the old name.